The offline POI check command keeps quiet when a POI file holds more POIs than the list can take. Everything past the list's limit (4096) simply vanishes from the printed table and from any saved file, and nothing tells the user. The command should say how many POIs were left out, with singular and plural worded correctly, and say nothing when none were. Users need to know the check and the save covered only part of their file. The table rows should also stop being built in a small fixed-size text buffer.

Right now RunPoiCheck calls BuildPoiList and ignores the outcome, and BuildPoiList itself ignores what AddPoi returns. So once the list reaches kPoiListCapacity, later POIs are judged but never listed, and the count is lost. The fix belongs in BuildPoiList: count each AddPoi refusal and return that count, with a PoiLeftOutText helper beside it that builds the wording. A POI that is never meant to be listed, such as one with vmax 400, must not count as left out. Only a full list should.

In the command I'll keep the returned count. When it is above zero, I'll pass reader.caption() and the text to ShowMessageBox rather than printing a status line. That is the same message seam the readers already use to report skipped lines, so a MessageRecorder in tests can catch it, and the GUI can probably show the same message later. Printing it with PrintStatus would mix it into the tab-separated table. PoiLeftOutText returns an empty string for zero, but I still guard the call so no empty box shows up.

PrintPoiRows currently fills a char[160] with snprintf and joins it to the comment. I'll switch it to FormatNumbers from number_text, the helper the camera export now uses. That should drop the fixed-size buffer, though I still need to check how FormatNumbers sizes its output. With that done, cstdio is no longer needed here. Tests should pin three things: BuildPoiList returns 3 for 4100 records where one has vmax 400, the list ends exactly at capacity, and the text reads "1 POI was" versus "3 POIs were" and is empty for zero.